The powder and single-crystal numor readers each carry their own copy of the header-only guard and of the check that refuses compressed (".Z") numor files. The copies already drift apart in wording and helpers. Both readers should share one definition, so their behaviour cannot diverge when one is changed.

Today read_powder_numor_by_instrument and read_sxtal_numor_by_instrument each define a HeaderOnlyScope class in an anonymous namespace. The class raises the global header_only for one reader call and lowers it on exit. Each function also splits the trimmed path at its last "/" or "\" and reports " Numor file is compressed. Please uncompress the numor before to use this routine" when the file-name part contains ".Z". The sxtal copy routes this through a file_part helper, while the powder copy inlines it. The logic is the same, but it is duplicated.

Since header_only is already declared extern in this shared header, I can move HeaderOnlyScope here next to it. I will also declare refuse_compressed_numor(std::string_view), which reports the error and returns true so each caller simply returns, and define it beside header_only. Returning bool, rather than having each caller format the message, keeps the message text in one place. Edge cases stay as they are: ".Z" in a directory name is ignored, and the match still includes names with ".Z" in the middle, not only at the end. Tests should pin the refusal and message for both readers, acceptance when ".Z" appears only in a directory, and header_only returning to false after a header-only read.